The command-line tool's `history` command still builds its output through Qt types: QString keys and labels, QStringList, QJsonArray/QJsonObject for event items, and QString::toLongLong to read the visit number in `history show <id>`. The rest of the CLI is moving to plain standard C++ strings and containers so that it no longer needs Qt. The history command should follow suit and keep exactly the same visible behaviour: the same text and JSON fields, the same messages, the same exit codes, and the same handling of a visit id that is not a number.

Right now VisitReport, EventReport and ShowVisit wrap every key in QStringLiteral and convert some std::string fields with QString::fromStdString, while others go straight into Add. They put JSON-only values in through AddJson and build the per-item JSON objects by hand as a QJsonArray of QJsonObject. ShowVisit takes the id as a QString and parses it with toLongLong. RunHistory checks context.args with isEmpty and value(1). Along with the other command files, the CLI report layer is going to std::string for keys, labels and values, and context.args is probably becoming a vector of std::string. So this file has to speak that vocabulary, or it will stop compiling once the QString overloads are gone.

Most of the work is mechanical. Keys become plain string literals, and the string fields go straight into Add. The count casts change from qint64 to long long, which matches the new Add overload the sibling files already use. Lines are collected into a std::vector<std::string>. The " (not held)" suffix is appended as a std::string, since Label is now expected to return std::string. ServiceEventTitle and ServiceEventName return UTF-8 C strings and can be passed without fromUtf8. Two spots need more thought.

The first is the fields that only appeared in JSON. "started", "kindName" and "time" went through AddJson, and the visit's "adapter" and "toolVersion" used an empty label. The other converted files already pass "" as the label for JSON-only fields, such as "name" and "value" in the settings report, so I rely on an empty label meaning "JSON only". That drops the need for a separate AddJson. I have not confirmed that the new CCliReport really skips empty-label fields in text mode. If it printed them, text output would grow "started" and "time" lines, so that still needs a look.

For event items I build a small CCliReport per item and hand them to AddList, rather than building raw JSON. That keeps Qt's JSON out entirely. "held" stays an integer 0 or 1 as before, not a bool, so JSON consumers see the same value. I need to confirm that AddList with an empty label produces the same "items" array shape as the old AddJson did, and that it stays out of text output, where itemLines already carries the information. The "startedLocal" field now calls LocalRecordTime instead of LocalServiceTime. I believe that is the std::string counterpart that no longer comes from the report/ServiceReport header, so that include can go, but its formatting should be checked against the old one.

The second is id parsing. toLongLong rejected empty input, trailing junk and overflow. I use ParseNumber from the CommandLine header with base 10 and the full LLONG_MIN to LLONG_MAX range, which needs climits and optional. A nullopt leads to Result::InvalidArgument and the same "holds no visit %s" message, now formatted from strId.c_str(). One thing to check is whether ParseNumber trims surrounding whitespace. toLongLong allowed leading and trailing spaces, and an id like " 5" is an edge case worth deciding on. The size check in RunHistory still guarantees args.at(1) exists before it is used.

Tests should cover several things. `history show 3` should give the same text and JSON as before, including the items array with name, before, after and held. `history show abc`, an empty id and an overflowing id should each return the no-visit failure. Plain `history` should list visits with the database path, and should print the note when the filter matches nothing. Text output should still show no timestamp or adapter lines.